Messages from the relay server are carried out on the spot and block on the radio. A slow exchange holds everything up, and a RECEIVE can end up queued behind other radio work while the transmitter stays keyed. Each server message should instead run as its own request against the radio in use. Requests keep their arrival order, except that RECEIVE is never made to wait behind other work. That way the station stays responsive and unkeying is never delayed by a slow radio.

Today ServerDispatcher::handle takes a message, classifies it with LineFramer::classify and calls reportFrequency, transmit, receive or handOnDtmf synchronously. Those in turn call the owner's reportFrequencyToServer and receiveDtmf hooks, which are plain void functions. Every radio exchange behind them blocks the caller. The transmit comment already admits that messages can be read after the connection has gone, as a batch carried out behind a slow radio. Nothing gives RECEIVE priority, so an unkey can sit behind a queue of frequency reports or DTMF handling.

I want to split arrival from execution. A new take receives the message and hands a request that calls handle to the shared RadioRequests object, which is injected through the constructor. It picks the submission by command: TRANSMIT goes through submitKey, RECEIVE through submitUnkey, and everything else through plain submit. I assume submitUnkey is what lets RECEIVE run without waiting. handle becomes a QCoro::Task that co_awaits each step, so the radio is awaited rather than blocked on. The hooks therefore turn into Task-returning functions. Station::ReportFrequency and ReceiveDtmf have to follow, and so do their callees down to the memory actions and the Kenwood reset. The message is taken by value so it outlives the caller. I considered calling handle directly as a coroutine without the queue, but then two messages could interleave on the radio.

Edge cases: m_serverTransmitting is set around the awaited transmit, so it now covers a suspension. The ServerConnected check in transmit matters even more once execution is deferred. Tests should pin down the ordering of non-RECEIVE messages, RECEIVE overtaking queued work, and a TRANSMIT that runs after a disconnect not keying the radio.